When the recovery engine fails because of missing rights, the user sees only the engine's raw error text. It gives no hint that the scan needs administrator rights. Access-denied and not-permitted failures should lead with the localized "run as administrator" caption, followed by the engine text. Other failures should stay as they are.

Today LastEngineError fills an EngineError with a code and the engine's text, and callers probably show that text as is. For a permission failure (EACCES or EPERM) the text alone doesn't tell the user what to do. The UI already has a localized caption for this, "LabAdmin", reachable through Caption(). I'll add a small free function next to LastEngineError that builds the user-facing message. For the two permission codes it puts the caption first, then the "#13#10" separator, then the engine text. For any other code it returns the text unchanged. Keeping this as a pure function of EngineError, rather than burying it in the scan flow, makes it testable without a driver.

Callers that currently display error.text directly probably need to switch to the new function, and I should check each of them. The test will be data-driven. EACCES and EPERM should get the prefix. EIO and the engine-specific codes 1024 (no MFT) and 2815 (not FAT) should not. In every case the message must still end with the engine text.